In the quote window, typing something that is not a number into "% de utilidad" (for example "abc") still produces a quote, built on a profit the user never meant. The window should refuse it with a clear Spanish message, create no quote, and put the cursor back in the profit box. Entries like "15%" should still be accepted, so a user can correct the value and go on.

Right now `FormQuote::BtnReport_Click` refuses a blank client or profit. After that it assigns `PdfReports::ParseProfit(TxtProfit->text())` straight into `q.profit`, so any text that gets past the blank check becomes a number. The parser apparently has no way to say "this is not a number", so nothing stops the request. I'll have the parser return an optional and check it in the click handler, right after the blank checks and before the `QuoteRequest` is filled. On failure the handler shows "Introduzca un valor numérico válido en \"% de utilidad\".", puts the focus back on `TxtProfit`, selects its text so retyping replaces it, and returns before any save dialog opens.

I prefer this to a validator on the line edit. It keeps one parser for what a profit means, so the "15%" form still goes through the same path, and it matches how the blank checks already report problems through `app_.boxes->Message`. Every other caller of `ParseProfit` will need a look once its return type changes.

The new test drives the window with real typing and clicks. Typing "abc" must give exactly one message with that exact text. The window must stay visible, no dialog may be shown, and the profit box must have focus. Replacing the text with "15%" and clicking again must add no further message and must write the PDF.